When CsvReader meets bytes that are not UTF-8, it throws as soon as a chunk containing them is checked. Rows that come earlier in that chunk are never returned, and lines_read() at the throw depends on chunk size and where reading started. Every row before the bad line should be read, and the error should come at that line, with lines_read() + 1 naming it.

Right now each refill path validates its window and throws UnicodeError at once. That covers refill_from_text, the stream path, and the carry left at end of input. Any complete lines earlier in the same window are dropped, so which line the failure appears to be on changes with chunk_size and with the reader's starting position. The header comment in the public header only promises that bad bytes "throw when the reader reaches them". I want to change that wording to say the rows before the bad line are read and that lines_read() + 1 is the line that failed. The in-place text comment should just say it is checked as a stream is.

In the Impl, refill would store the message in `failure` and not throw. The window would be cut back to the last line break before the first invalid sequence, and the reader would fail on reaching that line. Once `failure` is set, refill returns false. I probably need to check how the row loop turns that into the throw. There are edge cases to cover. No break may come before the bad bytes, so the window ends up empty. A sequence may be cut short at end of input. A CR line break also counts. Tests should check that rows and lines_read() come out the same for every chunk size and for both text and stream input. The callers' failure logging probably changes as well.